Several modules each carry their own copy of the "find the first free record in a pool" loop: the weapon shots, cube spawning, bombs and bomb blasts, and debris. The effects code has its own pool helpers, but they only accept fixed-size arrays. I want one shared way to find or claim a free record that works for every pool, with each spawn behaving exactly as it does today.

This file has a private `firstFree(pool, count)` that walks the pool and returns the first slot that is non-null and has `active == 0`, or NULL. It does not mark the slot live. `shootBullet`, `shootPlasma` and `shootBlaster` all call it with pointer-and-count arguments (`s.bullets`/`BULLET_COUNT`, and so on). The effects header has `takeFreeRecord`, `clearRecords` and `countLiveRecords`, but they are templated on `Record *(&pool)[N]`. That form only binds to a real array, so these `Projectile **` parameters cannot use it. That is probably why each module grew its own loop. I will move those helpers into a shell-level header that the effects header includes, and add pointer-plus-count forms.

The shared helpers need two operations: one that finds a free slot and one that claims it. This file needs the find-only one, because `firstFree` never sets `active`. If I swapped in the claiming `takeFreeRecord`, these shots would take on a side effect they don't have now. So I add `firstFreeRecord` with the same non-marking contract. Bombs, blast fronts and debris set `active = 1` themselves right after finding a slot, so they can use `takeFreeRecord(pool, count)`. Cube spawning moves to `firstFreeRecord`. The null check on `s.blasters` stays as it is. Tests should pin down four things: a null slot is skipped, the lowest free index wins, a full pool returns null, and `firstFreeRecord` leaves `active` untouched while `takeFreeRecord` sets it.